The crash report's disassembly after the faulting address sometimes cuts off too early and sometimes runs too far. AVX code is truncated at the first VEX-prefixed instruction, at "leave", and at moves of an immediate. A "rep ret" is not treated as the end of the procedure, so the listing keeps going. The listing after the address should stop only after a real return instruction (ret, retf, iret).

Right now `decode` keeps only the first byte of each instruction in `Decoded::first`. When `CrashDisassembleAround` walks the instructions after the address, it stops after any instruction past the first one whose first byte falls in 0xC2..0xCB. That range does include the ret and retf opcodes. It also includes C4 and C5, the VEX prefixes that start every AVX instruction, plus C7 (mov of an immediate to memory) and C9 (leave). So any AVX code behind the fault ends the listing right away. The check also misses "rep ret", whose first byte is the F3 prefix.

The first byte is the wrong signal. Capstone already decodes each instruction, so I'll keep a bool computed from `insn[i].id` instead. It is true for X86_INS_RET, RETF, RETFQ, IRET, IRETD and IRETQ. I'm choosing this over adding more byte exceptions, because prefixes make byte rules fragile. The `i > 0` guard stays, so a return at the address itself still doesn't end the list. The header comment that says "first byte 0xC2 to 0xCB" needs rewording.

The test should use an asm fixture containing vmovdqu, vpaddd, vpbroadcastd, movl to memory, vzeroupper, leave and rep ret, followed by int3 padding. It should check that every one of these appears from the fault address onward and that the list ends at the ret. Capstone may render "rep ret" with or without the prefix, so the last line should only be checked to end with "ret".